The Python-facing default for `enable_auto_compaction`'s `interval_secs` is written out twice today. One copy is a local constant in the binding. The other is the hand-written `7200` in the method's docstring. Neither is tied to the database layer's own idea of the default interval, so the three can silently drift apart. The binding also reads arguments by position with an inline fallback. I want the advertised signature, the value actually used when the argument is omitted, and the database's default to come from one source, so that `help()` and the real behaviour always agree.

Right now `db_enable_auto_compaction` builds a function-local static `Signature` with a bare `interval_secs` parameter. It then reads the value with `get_or<std::uint64_t>(0, DEFAULT_COMPACTION_INTERVAL_SECS)`, where that constant is defined in this file's anonymous namespace as 7200. Separately, the `METHODS` table carries the literal text "enable_auto_compaction($self, interval_secs=7200)". So the default exists as a number in the binding and again as text in the docstring. It also probably duplicates whatever the database config uses.

The other bindings are moving to a shared pattern. Each has a namespace-scope `Signature` whose parameter entries carry their default as a string, the method table uses `.doc()` for its docstring, and arguments are fetched by name. That pattern is used for `set_memory_limit`, `get_incoming_edges` and the transaction's `link`/`unlink`/`__exit__`. I'll follow it here. I'll drop the local constant, include `database/config.hpp`, and take `DEFAULT_COMPACTION_INTERVAL_SECS` from there. The signature's default becomes `std::to_string` of that constant, so the docstring text is derived and cannot fall out of step with the config. Reading with `a.get<std::uint64_t>("interval_secs")` relies on `BoundArgs` filling in the declared default when the argument is omitted. The `set_memory_limit` path now relies on the same thing, but I should confirm that `match` parses default strings into values for integer types. I also need to check that the config header's constant has the same name and type, since the name must no longer be defined locally.

Tests should pin four things. Calling `enable_auto_compaction()` with no argument uses the config default. The `__text_signature__` shows that same number. Passing `interval_secs` works both positionally and by keyword. A value that the database rejects still raises `ValueError`.